The test desktop can only start a wlroots-style Wayland session, optionally with portals or nested. That leaves no way to check our hot keys and keyboard settings against KDE. We need tests to be able to start a headless KWin session as well: one 1280×720 output, the desktop portal with KDE's backend, and KDE's global shortcuts. Tests also need to find where that desktop keeps its settings.

Today WaylandDesktop has a single constructor taking withPortals and nested. It describes a fixed layout of 2080×720 points, and because xdg-desktop-portal-wlr writes screenshots to one fixed file, desktops of concurrent tests take turns. Testing the GlobalShortcuts portal path and the kxkbrc keyboard options needs a real KWin with KDE's portal backend. So I add a second constructor chosen by an empty tag type, Kwin. Adding a bool flag would be easy to confuse with the existing withPortals and nested. The KWin desktop has one 1280×720 output, not the 2080×720 layout, so tests comparing outputs must not assume layoutPoints there.

Both constructors launch a script with arguments. I move that into a private startSession helper so the two differ only in which script and arguments they pass. Tests that check kxkbrc or gsettings writes need to read and seed the desktop's own settings rather than the user's real ones, so I expose configFolder(). The constructor's implementation and its script are still to write. A test should pin down that the portal's GlobalShortcuts are offered on KWin and that options land in the configFolder's kxkbrc.